The exported HTML report names the compared folder by converting the snapshot key back into a path. On Windows this conversion cannot be undone. "_" stands both for a separator and for a literal underscore, so a folder like D:\my_stuff comes out garbled in the report's Path line. The report should show the compared folder exactly as the History tab shows it, on every platform.

Today report_request_from copies s.comparison_root_key() into ReportRequest::snapshot_key. The report header then calls snapshot_key_display_path on it to get something readable. That turns the key back into a path, and the turn cannot be reversed: a key does not record whether each "_" was a separator or part of a name. So the path in the report can differ from the real folder. The existing test also only checks that the full key, not the shortened file key, reaches the request. I'd rather carry the display path itself. I'll replace snapshot_key with a root_path field and fill it from comparison_root_label(s), which the History tab already uses. The header then escapes that string directly. The sample request and the HistoryReport tests move to the new field name, and the export handler needs the history_layout include.

The test should pin down a long root whose key gets shortened for file names, and it should contain an underscore in a folder name ("my_stuff"), using "\\" on Windows and "/" elsewhere. The label probably resolves the path from a schedule entry for that folder, so the test adds one. Then it checks that request.root_path equals the original long root exactly.